When strings are added to the binary property list builder as temporaries, each freed before the next is made, a later string can get the number of an earlier, different string. This happens when the allocator hands the same buffer back. The output then differs from what writing the equivalent Value tree produces. Equal text should share a number, and different text never should.

BinaryObjectTable has a shortcut, isLastString, that answers a string by address and length alone. It matches when the text has the same data pointer and size as lastText_/lastCount_, provided lastStringId_ is set. After any add, lastText_ is set to the incoming text's address. When the text is new, the owner is pushed into owned_, so that address stays valid. But when an equal string already has an entry, the incoming owner is not kept, yet its address still becomes lastText_. Once that temporary is freed, the buffer may come back holding "b" while the shortcut still answers with the id for "a".

I could keep every owner to pin the address, but that holds memory for each duplicate only to serve a cache. Instead, when an owner is given and the stored entry's pointer differs from text.data(), I clear lastStringId_ and return the id without recording the address. The other cases keep the shortcut. With a null owner, the caller's Value keeps the text alive. When the pointer equals the kept entry, the text is held here. I also update the comment on isLastString to say this. A test should add temporaries built from a sequence such as a, a, b, a, c, c, d, b, e to an array and compare the bytes from finish() with write of the same Value array.